The render tool's help and messages repeat by hand values the code already knows. The designer's client size is written as a literal twice, the 800x600 default appears as a literal in the option default, its help and the --size error, and the list of --events steps is typed out separately from the parser that reads them. Whenever any of these changes, the help silently goes stale. I want the help and the error texts to come from the real values and the real step list, still wrapped to fit a terminal. The program's call into the picture options also has to follow that API's new signature.

Today DescribeProgram writes "750x518" in two places: once for the designer's client area and once for the page size of its picture. The --events help lists "zeros, poles, press X,Y, …, undo, redo" as fixed text broken by hand over three indented lines. TypedOptions starts size at "800x600". The --size help says "default 800x600", and ReadSize's error ends with "for example 800x600". Each of these copies a fact that has its own home. The client size lives in polezero::kClientWidth and kClientHeight from dialog_face.h. The default size lives in kDefaultWidth and kDefaultHeight. The step words live in the script parser, which now sits in polezero/event_script.h inside the polezero namespace. If any of them changes, the help keeps telling the old story.

The fix is to build the texts from those sources. I add a small helper that formats a width and height as "WxH" and use it for the size default, the --size help and the error message. The designer size is used twice in one help string, so it becomes a namespace-scope string made from the client constants. That depends on kClientWidth and kClientHeight being plain constants available at static initialisation, which they probably are since they size rasters. For the step list I call the parser's own list, polezero::EventStepList(). The parser's step table now holds a separate entry for "pairs off", so a list generated from that table can show both "pairs on" and "pairs off". I don't keep a second copy of the list in this file, because a copy is exactly what lets help and parser drift apart.

A generated list has no known length, so hand-breaking it no longer works. I add a word wrapper that takes the text, an indent and a width. It starts every line with the indent and breaks at single blanks once adding the next word would pass the width. It only breaks when the current line already holds a word, so it never emits an empty indented line except for an empty text. A word longer than the width ends up alone on an over-long line rather than being split, which is acceptable for help text. The text I pass has no double blanks, so the empty words that would come from them don't arise. The result always ends in a newline, which lets the fixed example lines follow directly. I call it with a two-space indent and 80 columns, matching the rest of the polezero paragraph.

Separately, RenderCommand loses its vectorFormats flag, so the picture options no longer decide anything per command. PictureOptions::Read drops its RenderCommand parameter. Its remaining reasons for bad usage are format and extension mismatches and scale limits, including a scale above 1 for SVG or PDF or one that makes a side longer than maxSide. ParseCommandLine must stop passing *options.command. Probably every command now accepts SVG, PDF and a scaled PNG, so a request that used to be refused for a raster-only command now goes through. The remaining arguments keep their order: output, width, height, kMaxSide, picture.

For the --size text I build the example from the default constants instead of a parsed value. The error's wording otherwise stays as it is, so anything matching "is not WxH with both sides from 1 to" keeps working.

Tests should pin down several things. The help contains the designer size formatted from kClientWidth and kClientHeight in both places. It names every step the parser accepts, including both pairs on and pairs off. No line in the wrapped --events paragraph passes 80 columns, and each starts with the two-space indent. The wrapper itself needs unit cases: an empty string, a single word, an exact-width line and an over-long word. The --size default and its error message should name the default size. Picture requests such as SVG output should be checked against commands that formerly refused them, to confirm they are now accepted.